The population and reproduction code includes the run driver's header just to reach console output, the clock, the fatal-error type and the whole run state. The layering is upside down: the model cannot be built, tested or benchmarked without the driver, and every routine quietly gets access to everything in a run. Only the driver should know about the console and the overall run. The model code should take only the parameters, tables and random streams it needs and report progress through something the caller supplies. What is printed, which random numbers are drawn and the output files must all stay as they are.

Right now the driver source defines IntToText, WallSeconds, FatalError and FatalStop, and its header declares them next to the console helpers. The model files include that header for these helpers. The initial-population code calls ConsoleText and ConsoleLine directly for its "Locus=" counter and its "Done for locus" line. Reproduce reads WallSeconds at entry so it can print "TimeTaken(S)" when a generation finishes. Every routine takes the whole SimState, and Reproduce and Mutate also take an int Parity that picks which half of the tables to write to. So the model depends on the driver, and no call shows which data a routine actually reads or writes.

I want the dependency to run one way only, with the driver on top. The basic helpers (integer text, a monotonic seconds clock, the error type and FatalStop) move down into a lower layer. The driver header will include common/common.hpp, and that is probably where they end up. I rename WallSeconds to MonotonicSeconds, because the old header comment already said it reads a monotonic clock and the old name suggested otherwise. SimState moves into the driver header, since only the driver holds a whole run. The model routines take Params, the frequency pointer, record spans and the particular random stream they use.

For progress I add a small interface that the model calls: Frequencies, InitialGenotypes, Loci, LociDone, Offspring and OffspringDone. The driver implements it as ConsoleProgress, and the text moves there unchanged. I could have passed a callback or a verbosity flag instead. A virtual interface keeps every message in one class, and a test or benchmark can pass in a silent or recording version. The elapsed time of a generation now comes from ConsoleProgress, so I call Start() right before each Reproduce. That keeps "TimeTaken(S)" measuring the same span it measured before. The report thresholds become named constants: kLociPerReport at 100, and kProgressStep stays at 500.

The parity bookkeeping becomes current and next. The generation g writes into tab.Generation(g % 2) and reads from the current buffer, then next becomes current. This matches the old scheme, where Reproduce wrote to Focal(Parity) and read its parents from 1 − Parity. current starts at 0 because Initialize fills the first buffer, the same one the old unpacked fill addressed as Focal(0, j). The samples take tab.Generation(current), which is the same buffer the old TakeSample picked through Parity. One case to check is NumGen of zero, where the second sample reads the same buffer the burn-in ended on. That still holds.

Other things change along with this. Callers no longer pass UniformFloats the ActiveKernel choice, so the driver calls SelectKernelFromEnvironment once at startup, before anything draws numbers. Parameter reading now goes through ParaFileName and prints a "Reading parameter file" line first. Every routine that used to take a SimState has to be updated: TakeSample, TakeSourceSample, AddGenoErrors, WriteGenoFile and WriteParaFile. The remaining model files need their includes checked so that none of them still reaches into the driver.

A test should pin down three things. First, for a fixed seed and parameter file the .dat and .par files are byte-identical to what the run produces before the change, which shows the random draws and buffer selection did not shift. Second, the console text keeps its wording and appears at the same loci and offspring counts. Third, a recording Progress passed to Initialize and Reproduce gets calls only at multiples of 100 loci and 500 offspring, and the "done" calls only when those thresholds are reached.